The run summary names the process it played only inside one human-readable description, such as `process 3 "NEWS"` or `preset x.dat "LOUD"`. A machine-readable summary and the more detailed verbose output need the stored process number and the process name as separate values. Getting them today means parsing that text back apart. The session should record the number, or the fact that a preset file was used, and the plain unquoted name, so every summary form reports them the same way.

Today `start_session` builds `s.description` in three places: a preset file, a stored process copied and changed with `--set`, and a stored process played from the shared settings directory. Each appends `quoted_name(p)`, which copies the name out of `p.global.process_name` into a 20-byte buffer and wraps it in double quotes. Once the session starts, the number and the name exist only inside that string. Pulling them back out with a parser is fragile because a process name can contain quotes or spaces. So I'll keep structured copies on the `Session` instead: a `process_number` that defaults to -1 for `--preset`, and a `process_name`.

I'll split `quoted_name` into a `plain_name` that returns the copied name, and a `quoted_name` that wraps it. That way the description text stays exactly as it is and both values come from one copy routine. I'll set the fields right where each description is written. In the preset branch I set only the name. In the copied-stored-process branch I set both, before the `--set` assignments run, so the name matches what the description already shows.

In the shared-directory branch I set the number straight away. The name is only known after `init_module` has read or written the file, and only if reading it back succeeds. When that read fails, the description has no name and `process_name` stays empty, and consumers have to handle an empty name. The `Session` struct needs the two new fields. The code that writes the summary still needs checking to make sure it uses them.

Tests should pin down three cases. A preset run reports no number and the preset's name. A `--process N` run reports N and the stored name. A run with a changed copy reports the name as it was before any `--set`, matching the description.